The planner window shows only the three classical cycles for each day, even when the user has chosen extra cycles to see elsewhere in the chart. The planner should carry the chosen extra cycles through: in each day's bars, in the key, in the hover readout and in the spoken day sentence. That way the month-at-a-glance view agrees with the rest of the chart.

Planner today takes only the birthday, the report day and a month count. It builds each PlannerDay by calling ReadDay with reportFromBirth and the offset alone, so every reading holds just the classical cycles. The window takes no cycle choice, so nothing downstream can reach it. The fix is to let Planner take a CycleChoice, store a copy and pass it to ReadDay. I also expose it through Cycles(), because the view, the bars, the readout and the legend all need to know which extras the reading's extras vector corresponds to. I default the parameter to an empty choice so existing callers and tests keep building and get the classical-only behaviour. The alternative is for each view to re-read extras itself, but that would duplicate the reading and risk index mismatches.

The critical-day count stays on the classical cycles. The header comment should say so, and the cell shading and initials stay classical too. Callers in the planner window, its request and the legend functions need the choice threaded through. A test should confirm that Cycles() round-trips and that each day's reading.extras lines up with Cycles().Extras().